dBASE II tables cannot be opened today. They start with the byte 0x02, the same as FoxBASE files, but their header has a completely different fixed layout, so the reader either rejects them or misreads them. We want such legacy tables to be recognised and readable, opened read-only, so that old data can still be reached.

Right now the cursor reads the prefix, asks DbfHeaderLength for the dBASE III-style header length, and hands the bytes to ParseDbfHeader. A dBASE II file does not fit that. Its header is a fixed 521 bytes, the record count is 16-bit at offset 1, the record length sits at offset 6, and the descriptors are 16 bytes each starting at offset 8. Because 0x02 is also a FoxBASE version byte, I can't decide by the first byte alone. So DbfIsLevel2Header first reads the data as a dBASE III header and returns false if a 0x0D terminator sits on a 32-byte descriptor boundary or just before the data. To do that the cursor reads up to 64 KB when the first byte is 0x02. The file must also be at least 521 bytes long.

ParseDbfLevel2Header builds TDbfHeader with Level2 set, the default code page, and a read-only reason. It stops at 0x0D or 0x00 or after 32 slots. It rejects an empty field list and fields that run past the record length. Refresh must read the 16-bit count when Level2 is set. The test writes a small dBASE II file by hand and checks that CanModify is false, that there are three fields, that the deleted record is skipped, and that character, numeric and logical values decode.